The validator drives a plug-in under test only through single-precision processing and plain dispatch calls. That leaves several things plug-ins commonly offer outside its reach: double-precision processing, MIDI events sent before a block, answers to canDo queries, and whether the plug-in tells the host its I/O changed. It also cannot tell an output sample the plug-in never wrote from one it wrote as zero, and a C++ exception escaping the plug-in is not attributed to the call it left. Checks for these features need the harness to support all of this.

Today PluginUnderTest owns a plain HostCallback, hands it out through host(), and offers process() over float channels, which calls into the instance and then advances the host transport. Every call into the plug-in passes through calling() and returned(), which announce it, start or stop allocation counting, and mark it done. Nothing fills the output buffers before a block, so whatever was left in them from the previous block looks like output. No double-precision entry exists, and sending events or asking effCanDo means each check builds the dispatch call itself. The bare test effect is growing chunks, programs, double precision, events, latency, bypass and an editor, so the harness has to be able to exercise them.

For host requests I'll subclass HostCallback as ValidatorHost. Its answer() override counts audioMasterIOChanged and then defers to the base. A subclass keeps normal host behaviour and adds only the count checks need. host() will return that type so checks can read ioChanged directly. I'll also add canDo(what), which wraps effCanDo with the const_cast that the void* argument needs, and sendEvents(VstEvents*) over effProcessEvents. A forward declaration of VstEvents keeps the events header out of this one. The opcodes header is needed now that audioMasterIOChanged and effCanDo appear in the header itself.

Before each block, process() will fill every output channel with a marker value, kUnwritten, so a check can see samples the plug-in left alone. The bare effect's writtenOutputs option gives that check something to catch. The fill is clamped with std::max(frames, 0) so a zero or negative frame count writes nothing. processDouble() fills the same marker converted to double, and calls effect()->processDoubleReplacing directly since the instance has no double path. So I have to announce the call myself with noteCall, and guarantee returned() runs even on unwind, which a small RAII guard does. Then it advances the transport like process() does.

For exceptions, I'll record std::uncaught_exceptions() into exceptionsAtCall when a call starts, both in calling() and in processDouble. In returned(), if the current count is higher, the unwind began inside the plug-in, so I call noteCallThrew. Comparing counts instead of testing for any uncaught exception keeps a call made during an unwind that was already under way from being blamed. The child runner probably reads the progress page's threw field to word the outcome as "X threw ...".

Tests should confirm a few things. Outputs a plug-in skips still hold the marker after process and processDouble. The transport advances after a double block. ioChanged counts only that opcode. And an exception thrown from processDoubleReplacing or a dispatch is attributed to that call.